When someone clears a login's password field in the options dialog and saves, the password loaded earlier is not reliably removed. An emptied field should save an empty password, both in the live options and in the state data file.

I suspect the commit path treats an empty passwordField as "the user didn't change anything" and falls back to passwordLoaded. That would explain why the old value survives a deliberate clear. I still need to check the commit code to confirm this. A fallback like that cannot tell "untouched" apart from "erased". One fix the code hints at is a separate "was edited" flag. I would rather make the field the single source of truth: whatever is in passwordField after the dialog is what gets committed. That only works if the dialog fills passwordField from the loaded value when it opens. I need to check that, or unchanged passwords would start coming back empty.

The test builds a complete dialog result and clears logins[0].passwordField. It leaves passwordLoaded set to a non-empty encoded string, so any fallback would show up. It then requires commit to succeed, options.logins[0].password to be an empty QString, and quorvane3.dat to hold ten empty entries through the existing stateFile helper. That pins down both the in-memory value and what is written to disk.